The network-line test that checks a vanished network ends the line has a flaw in its quiet half. It takes the network down and then sleeps for a fixed 12 seconds, hoping the kernel has given up on the silent server by then. On a slow machine that can be too short, and the test fails for no real reason. On a fast one it is wasted time. The test should wait until the connection has actually been given up, with a generous limit. Its report should also say how long that took, so the timings in the test's comments can be checked against real runs.

In networkVanishedIsTheLineGone, the quiet worker is connected, the loopback link is taken down with setNetwork(false), and then QTest::qWait(12000) runs before one exchange. That exchange is expected to return NoReply within 1000 ms and leave serialPort()->isGone() true. This only works if keep-alive has already run out by the time the exchange starts, and the fixed sleep assumes it has. The other test files are dropping guessed sleeps in the same way, replacing them with waits on the real condition plus a measured figure in a comment. This test should do the same.

The condition I need is the kernel's own view of the socket. I can read it without touching anything the line reads: getsockopt with TCP_INFO on the port's handle, looking at tcpi_state. I'll put this in a small helper, tcpState, in the anonymous namespace. It returns -1 when the call fails, so a failure shows up as a mismatch and not as a false pass. It needs netinet/in.h, netinet/tcp.h and sys/socket.h. Then I replace the sleep with QTRY_COMPARE_WITH_TIMEOUT against TCP_CLOSE with a 36000 ms limit. That is far above the measured 7.1 s: the first probe comes after 5 s of silence, then the user time-out applies. I won't poll isGone() instead, because that could change what the line later observes. Another option would be to exchange repeatedly until the line is gone, but that is the polling half's job, and the quiet half is meant to show that a single exchange after a silent give-up ends at once.

I'll time the wait with its own QElapsedTimer and add givenUpAfterMs to the qInfo line, so a run reports it next to the polling figures. I'll also note the measured numbers in comments: the polling loop is gone after 5.5 s against its 20000 ms limit, and the quiet exchange measured 0 ms. The 1000 ms bound and the isGone() check stay exactly as they are.

There is one edge case. If the handle is invalid, or TCP_INFO is unavailable, the wait times out with a clear comparison failure instead of hanging. What the test must still pin down is that once the kernel reports TCP_CLOSE, the next exchange gives NoReply quickly and marks the port gone, and does not send nine unanswered copies.